When the plugin first runs, the gain ramps start from their creation values instead of the values the controls already hold. The first block therefore does not play the requested levels and decay time; decay, for example, first glides from 9999 to 10000. Ramped controls should also apply exactly as their non-ramped setters do.

Today `advance_ramps` takes the whole `PluginInstance` and hard-codes each of the four ramps. Each level goes through `db_to_gain` into `dry_gain`, `wet_gain_a` or `wet_gain_b`, and decay goes into `decay_time` plus `apply_decay`. `RampIndex` is defined in this header. This duplicates what each control's action does and ties the ramps to the instance layout. Nothing jumps a ramp to its target at start-up, so the first blocks glide away from the creation values.

I'll move `RampIndex` into the control table, next to the setters, and include that header here. Both `advance_ramps` and a new start-up routine will take only the ramp array and `DspState`. They loop over `RAMP_COUNT` and call the table setter of the ramp's port. The start-up must run once, after the first scan has set the targets, so the caller needs a started flag. `db_to_gain` leaves this header. The dB setters probably take over the double-precision conversion, and the existing `dry_gain` equality test should confirm that. Tests should check that the first block plays the controls' values, and that the decay-glide expectations match a start at 10000.